Importing UTF-8 text through the Unicode bridge is slower than it should be on long Persian documents. For every character, the import pays for a general-purpose UTF-8 decode, a presentation-form lookup, and repeated joining-type lookups. The joining lookups happen again each time a neighbour is scanned to pick a letter's shape. Since nearly all of the input is plain Arabic-script letters, this overhead dominates large imports. I want import to be noticeably cheaper per character while producing exactly the same glyph output and the same column numbers for unrepresentable characters as it does today.

Today `ImportUtf8` calls `script::DecodeUtf8` for every code point and then `script::LettersOfPresentationForm` on each one, whatever it is. `ImportLine` calls `script::JoiningOf` for the current character. To decide the shape, it then calls the free `NeighbourJoining` helper in the anonymous namespace. That helper walks past transparent (T) characters, calling `script::JoiningOf` on each. So one letter can cost several joining lookups, and the same code points are looked up again and again across a document. Persian letters sit below U+0700, which is the same range `byCodePoint` already covers with `TableSize` entries.

My plan is to build a second vector, `joinings`, of `TableSize` entries in the constructor, filled once from `script::JoiningOf`. A small inline `JoiningOf` member reads from it when the code point is in range and falls back to `script::JoiningOf` for anything above, such as ZWNJ/ZWJ or presentation forms. I keep it per instance, beside `byCodePoint`, rather than adding a separate static table. That mirrors the existing layout and avoids static-initialisation questions. `NeighbourJoining` then has to become a const member so it can use the table. That means moving it out of the anonymous namespace and declaring it in the header, which also needs `keymap/ArabicScript.h` for `script::Joining`.

For decoding, I add an inline path for well-formed two-byte sequences: a lead byte from 0xC2 to below 0xE0, followed by a continuation byte that is actually present. Starting at 0xC2 keeps overlong forms out, and a missing or bad second byte falls through to `DecodeUtf8`. Everything else, including ASCII and three- and four-byte sequences, also goes through `DecodeUtf8`. I still need to confirm that `DecodeUtf8` yields the same value and advance for valid two-byte input, so the result doesn't change. I also skip `LettersOfPresentationForm` below U+FB50, which is where the presentation-form blocks begin. I should check that it really returns 0 for everything below that point.

Tests should compare output before and after on pure Persian, mixed ASCII and Persian, lam-alef pairs, ZWNJ/ZWJ, transparent marks between joining letters, and presentation-form input that gets expanded. They should also cover three-byte characters and malformed input: a lone lead byte at the end of the buffer, a lead byte followed by a non-continuation byte, and 0xC0/0xC1 leads. Column numbers in the unrepresentable list must stay the same, since each decoded character still advances the column by one.